The main window relies on process-wide state that outlives it. The search results window and the on-screen keyboard sit in a static registry. The tool windows are looked up by searching the window's children. The About handler is a global that the window overwrites and then clears. The fade-out length is a public static that tests poke. The program name and border correction are globals too. As a result, one window's lifetime leaks into the next, and tests must reset globals by hand. I want each main window to own its own windows and handlers, so that creating and destroying windows in sequence leaves nothing behind.

Today the constructor of TfrmKovr calls CreateSearchWindows, which overwrites a function-local static SearchWindows with the owner and the callbacks. The results window and the keyboard are then made lazily through free functions. The keyboard is unowned and is deleted by a connection to the owner's destroyed signal. Tool windows are found with findChild on the main window. AboutHook is assigned a lambda capturing this and is set to null in the destructor, which throws away whatever handler was there before. FadeOutMs is a static int that the test fixture sets to 0 and never restores, and the fixture also writes ProgramName directly.

The root problem is that none of this is scoped to the window. A second TfrmKovr silently replaces the first one's search state. A test that changes the fade time leaks it into later tests. Clearing AboutHook drops any outer handler. I'll move each piece into a member. A ToolWindows holder keeps QPointers to the calculator and the angle window. A SearchSession owns the owner pointer, the callbacks, the results pointer and the keyboard, and deletes the keyboard in its own destructor instead of through a signal connection. A ScopedAboutHandler installs the About action and brings the previous one back on destruction. That is better than keeping the static and resetting it, because the restore happens by construction. The About lambda captures a QPointer rather than a raw this, so a call arriving late does nothing instead of touching a dead window.

For fade timing and the other seams, I'm replacing the static with a Timing() lookup that a ScopedPace in tests overrides. ProgramName and BorderCorrection become calls through the same seams header, which replaces programname.h. The fixture makes a ScopedPace with FadeOutMs of 0 and resets it last in teardown, after the window is gone. I'll read the fade value once per closeEvent into a local, so the test and the animation duration agree.

Member order matters. toolWindows and search are declared after the state they read, and about is declared last so it is destroyed first. The keyboard stays unowned so it can still type into modal dialogs. Since deletion now runs from the session's destructor, it runs while the main window's members are being destroyed, which is earlier than before. Callers of OpenDivModCalc, OpenAngle, DivModCalcOf, AngleWindowOf, SearchResultsWindow and SearchKeyboard elsewhere need to move to Tools() and Search(). FillAndShow becomes SearchSession::ShowResults, filled from the session's Hits, so the code that used to fill SearchResults needs a look.

Tests should pin down several things. Closing with a zero fade closes at once. The About handler that was in place before a window is created is back after the window is destroyed. Two windows made in sequence do not share search or tool windows. The keyboard is gone once its window is destroyed.